The native test sources are laid out by hand and don't agree on style. Some tests pack several initialisers onto one line, others spread them one per line, and line lengths run well past the project's usual width. The goal is to give every test file one consistent, tool-enforced layout. That way review diffs show real changes and not reflowed whitespace. Behaviour must not change.

In this test, CopiesACarriedTreeFlatWithProgress, the `tree` vector has one `EmbeddedFile` entry per line. The expected `events()` list wraps its five `prep` strings two per line, aligned under the opening parenthesis. The other test files are inconsistent in different ways: one-line `switch` cases, long chains of strings, lambdas packed on one line. I want to run the whole test suite through a single clang-format pass at a fixed column limit. The added layout appears to wrap near 100 columns, so the limit is probably about that. Hand-tidying each file would drift again. In this file the formatter bin-packs the `tree` initialiser two entries per line, and it breaks `EXPECT_EQ(events(),` so the `V{...}` list fits three strings per line under it.

The reformat must leave the contents unchanged. That means the same file names and contents in the same order, including "payload/a.zip" listed before "payload/a/...". It also means the same 0/66/83/99/100 percentage sequence. Raw strings and split literals in the other files must join back to identical bytes. No test assertion changes, so the existing tests are the check: they should pass unchanged after formatting. A later formatter run over the tree should produce no further changes.